When a table edit or paste changes what the user typed, nobody is told. Examples are a month or day that the calendar rules adjust, pasted values that find no cell, or a header line that a paste skips. The main window should show these notes in its status bar for a while, so the user sees why the data differs from what they entered.

The message sink has two channels. The box channel falls back to the console. The new status channel, reached through showStatus, drops notes by default because there may be no status bar to receive them. The views already send their notes to the status channel, but nothing in the main frame installs a standard handler for it, so every note is silently lost in the running application. The right place to connect the channel is CMainFrame::CreateStatusBar, just after the status bar exists. There I register a standard handler for MessageChannel::StatusBar that calls showMessage on the bar with a timeout. I use a timed message rather than a permanent one because the notes are transient; 15 seconds gives the user time to read them.

The handler outlives the frame, since it sits in a function-local static. So it captures a QPointer to the status bar and checks it before use, instead of capturing a raw pointer or `this`. I register it as the standard handler, not the installed one, so that tests using MessageRecorder on the status channel still intercept notes. The tests pin the note texts produced by pastes and edits through that recorder.